The protocol source has drifted from the project's formatting style, and so have the neighbouring library and image sources. Several functions are written as one-liners with the body on the same line as the signature. Switch statements pack several case labels onto one line. Some case labels put the return on the same line, and some calls run past the line width. Running the formatter produces noise in unrelated changes and makes reviews harder. The sources should match what the formatter produces. Behaviour must not change at all: every function, case mapping and return value stays exactly as it is.

In this file the small helpers PutI32, PutU32, PutU16 and PutF64 are each written on a single line. So are FrameReader::Feed and the FdLink destructor. IsUserMachineParam stacks five case labels per line. BaudConstant puts each "case N: return BX;" on one line, with B115200 as the default. In FdLink::ReceiveFrame, the computation of the remaining milliseconds until the deadline is one long line. The other changed files show the same patterns: short functions kept on one line, case bodies inline, and long calls or conditions wrapped at a narrower width. None of this is a bug. It is simply inconsistent with the formatter's settings.

The goal is to make the file look exactly as the formatter would leave it. That means short function bodies move onto their own lines, and each case label gets its own line with its statement indented beneath it. The long duration_cast expression is broken after static_cast<int>( so it fits. I could instead pick a few spots by hand, or leave case labels grouped because they read well. But a partial pass just moves the drift somewhere else. The point is that the next run of the formatter should produce no changes, so I take its output wholesale, even where the grouped labels were arguably more readable.

I have to be careful that nothing semantic shifts. For IsUserMachineParam, the same ten IDs must return true: 0x1002, 0x1008, 0x1009, 0x100A, 0x1108, 0x1400, 0x1501, 0x1502, 0x1506 and 0x1507. Every other value still falls through to false. In BaudConstant, each rate must keep its constant, and the default stays B115200. The PutBytes sizes of 4, 4, 2 and 8 stay as they are. In ReceiveFrame, the wrapped expression still computes deadline minus Clock::now() in milliseconds, and the clamp to zero and the poll call follow unchanged. Because switch fallthrough depends only on label order, splitting the lines cannot change the logic as long as no label is dropped or reordered.

The same treatment applies to the sibling files. That covers the MK_* one-liners and the Simple and JobPut signatures in the library. It also covers the Tiff callbacks, the DecodeTiff condition and palette branches, and the image accessors and switch statements. All of these should go through the same formatter configuration so the whole tree is consistent. The configuration file itself probably needs a look to confirm which settings produce this layout, such as whether short functions may stay on one line and what the column limit is.

No new tests are needed, since the behaviour is identical. The existing protocol tests should pass unchanged: frame encoding and decoding, the reader, and the user-param classification if it is covered. A useful check is that running the formatter in check mode over these files reports no differences afterwards. Any test exercising BaudConstant's fallback or the set of user machine params would pin down that the reformatting lost no case.